The distortion shaper's per-sample loop runs slower than it should. Because the output channel buffers are written through raw double pointers, the compiler has to assume each store might alter the drive smoother, the drive value or the loudness setting, so it reloads them every sample. Wanted: a faster loop with identical audio output.

Right now Distortion::Shape calls driveSmoother.Step(drive) on the member on every sample, reads loudness on every sample, and writes left[i] and right[i] between those reads. The stores go through double pointers, and the smoother state is probably a double too. That means the compiler can't prove the stores don't touch driveSmoother, drive or loudness, so it reloads and re-stores them each iteration and can't keep them in registers. The loudness branch also writes each channel twice.

My plan is to copy the smoother into a local and hoist drive and loudness into locals before the loop. Inside the loop I compute both channels into temporaries and store each one once, then write only smoother.state back at the end. I'm taking the same approach the filter, ring modulator and phaser are getting, so all of them stay consistent. Fixing this with restrict qualifiers wouldn't be portable C++, and it would only shift the assumption onto the callers. The early return when off or drive is 0.0 stays the same. With count zero the state gets written back unchanged. I'm assuming only the state field of OnePoleSmoother changes during Step, which is worth confirming. A test should run a ramping drive over several blocks, with loudness on and off, and compare the output sample for sample with the old behaviour, including the smoother state carried between blocks.